When a loop run asks for a stop and then ends with an error after its last pass is already done, the event manager still carries that stop into the next run. This happens, for example, when a preload step raises, or when a signal handler between passes stops the loop and then raises. The next run then ends early, although nothing is left to finish. A stop should only outlive an errored run when that run left a pass unfinished.

Today the catch block in `CEventManager::StartEventLoop` sets `stop_kept_` whenever a stop was asked for in the run or kept for it (`stopped`, or `stops_` differing from the snapshot). That is right when the error cuts a pass short, because the next run has to finish that pass and then end. It is wrong when the error comes after the pass completed, as with a preload step throwing or a between-passes hook calling `StopEventLoop` and raising. In those cases the stop already did its job: the run it was asked for is over. Keeping it makes the next `StartEventLoop` stop with nothing to finish.

The simplest distinguishing fact already in the manager is `unfinished_`: if it is empty, no pass was left, so I add `&& !unfinished_.empty()` to the condition. I also update the comment on `stops_`/`stop_kept_` to match. The existing test for a stop asked in a pass that raised should still pass, since that pass is unfinished.

The new test covers both routes, the raising preload step with a stop each pass and the between-passes hook. In each, it checks that `NumUnfinishedPasses()` is 0 after the throw and that a following `Run(3)` returns all 3 passes.